The printed guest card's footer, meaning the "Ausg.: …" line and the "Belegwerk  Vers." version line, has to sit clear of the card's frames and stay on the page. Today nothing guarantees that it does not touch or cross a frame line, or run past the bottom edge. Because the card is a printed document, the footer must stay readable and whole.

The card comes from Karteikarte_bilden and is printed with Karteikarte_drucken. On the recording printer at 600 dpi, the frames appear as polyline entries, and the footer texts appear as text entries with a top point and a font size in points. The existing test checks where the blocks and notes land on a portrait page, but nothing pins the footer's position. I want to confirm that the footer is placed below the lowest frame line and, separately, that it still ends on the page. A footer placed only relative to the page bottom or only relative to the frames would probably break one of these two conditions.

The test should print a card for a guest and collect every polyline. There should be exactly two: the card's outer frame and the frame of the text area. From these it takes the lowest y, counting the pen width, since a thick line reaches below its points. Each footer text, found by its "Ausg.: " or "Belegwerk  Vers." prefix, must start strictly below that bound. Its top plus the font size converted to device pixels (size × 600 / 72) must not exceed the page height. Asserting exactly two footer texts stops the test from passing silently if either line goes missing or is renamed. The printer must also be uninstalled afterwards so that later tests are unaffected.